The dane tool has no way to ask for help or its version. Today `dane --help` and `dane --version` are probably treated as unknown commands and fail. Both should print to standard output and exit 0, and the usage text should mention them.

In RunDaneTool, an empty argument list throws Exception(Usage). Otherwise arguments[0] is matched against pack, list and extract. A leading "--help" or "--version" probably falls through to the same error path, so it ends with status 1 and a message on the error stream. Asking for help is not a mistake, so it should not come back on stderr with a failure status. I'll check the two words before dispatch and write to `out`. --help prints the existing Usage string, and --version prints "dane " followed by TIKMER_VERSION and a newline. I'll also add a line for them to Usage.

I only accept each flag when it is the single argument. "--help extra" then still falls to the error path, which keeps a typo from passing quietly. A test should pin down that both flags return 0, write to out and leave err empty, and that the exact version string is printed. It should also confirm that "--help extra" returns 1, puts usage text on err and leaves out empty.